When a second copy of the program starts, it should bring the already running copy's main window forward and then exit. Today it brings up whatever window handle is stored in the machine-wide settings. That handle can be stale or belong to another user's or program's window. It should only ever reach this session's own first instance.

Right now EndSecondInstance removes the tray icon and reads a DWORD named "Hwnd" from key_. It widens that value through int32_t and intptr_t into an HWND and calls ShowWindow on it. The key is moving from HKEY_LOCAL_MACHINE alone to a ProgramSettingsKey that layers the user's key over the machine's. Even so, a stored handle is only as good as whoever last wrote it. It may be left over from a previous run, or written by another session. It might not be our window at all.

Rather than trust storage, I enumerate top-level windows of our class with FindWindowExA and kClassName. I skip our own hwnd(), because the second instance has its own window of that class at this point. The first match that isn't us is the target. If none is found, nothing is shown and shutdown proceeds as before. Whoever writes "Hwnd" probably no longer needs to, and that still needs a look. A test should start two instances and check that only the first one's window is restored.